The record list can show extra columns, but they stay empty: nothing feeds them the per-record values the library indexer already works out for each folder. The columns should fill in as the indexer's summaries for the listed folder arrive. They should also drop values left from a folder shown earlier, so that a new listing never shows stale data, and they should ignore summaries from an indexing run that has already been superseded.

Right now `BuildSearch` wires the search field, the subfolder toggle and `MgxListView::FolderListed` into `LibrarySearch`, and the indexer hands its summaries to the search. The list's `RecordListModel` never sees them. I want a small helper, called from `BuildSearch` once the search object exists, that gives the model what it needs. On every `FolderListed` the model calls `ClearColumnValues()`. That works because the new listing's run sends its summaries again, so there is nothing worth keeping in between. I listen to `LibraryIndexer::SummariesReady` directly rather than routing through `LibrarySearch`, because the model does not need query filtering. The summaries are already produced once and the search takes the same ones. I take a copy of `LibrarySearch::TableNames()` when the connection is made and pass it to `AddSummaries`.

The connection is queued, so a batch can still be waiting in the queue after the user has moved to another folder. I drop it unless its run equals `indexer->CurrentRun()`. Otherwise the old folder's values could come back after the clear. The model and indexer pointers are captured, and the model is the context object, so the connection goes away with it. The model needs `AddSummaries` and `ClearColumnValues`, and I still need to check that `CurrentRun` exists on the indexer. A test should list folder A, then folder B, deliver a summary batch tagged with A's run, and check that B's columns stay empty. It should then deliver B's run and check that the values appear.